Some of the project's exception classes and table types, such as FileReadError, LoadError, PlanFileError, FileWriteError, RaceTable and ClassTable, lack the T prefix that other types like TFileRead and TPlanFile already carry. The names should follow that one convention everywhere, so the code reads consistently.

In this file, ReadOne catches FileReadError around ReadRegularFile and passes it on to FaultMark and DataFileFaultText. ParseInto catches LoadError from the parse call and stores its what() text as the data fault. The surrounding types, such as TFileRead and TFileNaming, already use the T prefix, so the unprefixed exception names are the odd ones out. I'm renaming the classes themselves to TFileReadError and TLoadError. I'm not adding aliases for the old names, because aliases would leave two names for the same type and keep the inconsistency. With no aliases, every use has to change together or the build breaks. That covers this file's FaultMark signature and its two catch clauses. Elsewhere it means the declaration of DataFileFaultText, the settings code, the plan file reader, the fuzz check helper and the tests. The other renames in the same pass are PlanFileError, FileWriteError, RaceTable and ClassTable.

Behaviour must not change. Each catch still matches the same class, and the Error, IsTooLarge and FileSize fields keep their names. The messages produced are identical. The one visible text change is in the test helper: its "(no LoadError)" fallback string becomes "(no TLoadError)". I'll check that no test compares against the old string. The comments that mention the old class names need updating as well, so they stay accurate. For testing, the existing suites should pass unchanged apart from the renamed identifiers. No new test is needed.